The relay should resume the daemon on release only if it actually suspended it. Today release decides from the shared "stopped" state, which does not reliably mean this relay suspended the daemon. It can then resume a daemon it never stopped, which upsets the daemon's state.

Right now `release()` takes `release_mutex_` and calls `daemon_.resume()` whenever the atomic `stopped_` is true. In `from_client`, under the same mutex, `stopped_` is set only when `daemon_.suspend()` succeeds. But `stopped_` is an atomic, so it is probably read, and perhaps written, outside the lock by other parts of the relay as a general "we have stopped" signal. That makes it a poor record of whether a suspend actually happened here. I need to check every other writer of `stopped_` to confirm this.

Rather than narrow what `stopped_` means, I'll add a plain `daemon_stopped_` flag guarded by `release_mutex_`. It is set together with `stopped_` only after a successful suspend. `release()` then keys its resume on that flag, so `stopped_` keeps its current role. A test should pin two things: a `release()` with no prior suspend never calls resume, and after a suspend, `release()` resumes the daemon.